On a first start the main window opens at the toolkit's small default size, so the palette window and a picture don't both fit. Preview dialogs also open over the image they preview and hide it. Open the first window large and centred on the screen. Place previews beside their image.

With nothing stored, RestorePlacement leaves the main window at whatever geometry the toolkit gave it. The palette stays hidden until the user shows it, because it needs more height than that small window has. I want two pure geometry helpers next to RestorePlacement, working on CRect and CPoint so they can be unit-tested without Qt. FirstRunMainRect takes nine tenths of the work area on each axis and centres it. PlaceBeside puts a w×h dialog right of the target with a gap of 8 if that fits. Otherwise it goes to the left if that fits, otherwise against the work area's right edge. Its top is level with the target's top but pulled up so the bottom stays inside, then clamped to the work area's left and top.

Callers convert QRect's inclusive right and bottom to exclusive. Once the first run is large, the palette can default to visible. Tests should cover the centred nine-tenths rectangle and each placement branch, including the case where the bottom clamp applies.